In precise_search, the loop repeats the same setup three times: set the search tag (METKA), the lower bound LGRAN, the upper bound RGRAN, then call parmin. The only differences are the tag and the upper limit (kFMax, kMMax, kAlfaMax). The copies already assign these fields in different orders, so they are easy to let drift apart. I want one shared place that does this setup, with no change to search behaviour or to how searches are counted.

Right now each branch of the precise_search loop fills in s.METKA, s.LGRAN and s.RGRAN by hand before it calls parmin. The terminal f search uses tag 1000 and kFMax. The MC search uses 2000 and kMMax. The LALFA search uses 3000 and kAlfaMax. The lower bound is always 0. The first branch sets the bounds before the tag, and the other two set the tag first. That ordering makes no difference as long as parmin reads the fields only after all three are set. I'll add a small helper in the anonymous namespace, next to m_option. It takes the tag and the upper bound, sets the three fields and calls parmin, and a comment lists what each tag means.

I'll leave the `searches` counter updates at the call sites, because the f branch updates it differently from the others. The f branch resets it to searches_before_cycle + 1, and the others add one. Putting that into the helper would hide that difference. The guard conditions on the movement threshold kMoved and on m_option also stay where they are. Other code that sets METKA directly probably still needs a look, but I'm not changing it here. A test should run precise_search for each MOption and check that the METKA, LGRAN and RGRAN values passed to parmin are the same as before, and that the number of cycles is unchanged.